Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit and one expression is wrapped where it would fit on a single line. Running the formatter over the tree currently produces a noisy diff in files nobody meant to touch, which buries real changes in review. I want these files to match what the formatter produces. Nothing should change in behaviour, test expectations, assertion messages or diagnostic text. This is purely a layout cleanup so future changes stay readable.

The nasal-resonance tests build a `WelchTransferFunction` from a recorded run and check peaks and dips against Fujimura's measurements and the F1 split of a nasalised vowel. Their logic is fine. The problem is that a handful of lines overrun the column limit: the `WelchTransferFunction::estimate` call in `measure`, the `nostrils.push_back` ternary, the `measure(...)` call in the consonant test, and the `ASSERT_EQ` with its streamed message. Across the other files the same thing shows up in a long `fprintf`, two `EXPECT_TRUE` equality checks, the `PhysicalNasalBranch` construction, the reference chain's section count and port clamp, and the vector-of-pointers loops. The reverse case also appears once: the `history` expression in `advanceNasal` is split across two lines even though it fits on one, so the formatter wants it joined.

Rather than re-wrapping lines by eye, I plan to take exactly the layout the configured formatter produces. Hand-chosen breaks would only be rewritten the next time someone formats the file, and the point is a tree where formatting is a no-op.

The edge cases to watch are the ones where layout touches meaning. The `fprintf` message is built by adjacent string-literal concatenation, so the literals need to stay intact and in order for the printed text to be identical. The streamed `<<` message on `ASSERT_EQ` has to keep every operand. The ternary choosing between `physical->nostrilOutput()` and `chain.nasalBranch().nostrilOutput()` must keep both branches. The `scatterPort` pressure expression should be wrapped only after its `=` and at its division, with no terms reordered.

No test needs to change because nothing observable changes. What I would confirm is that everything still compiles, the nasal consonant, nasalised vowel and physical nasal tract tests give the same results as before, and running the formatter over these files afterwards reports no further edits.